After each measurement the form keeps a copy of how the run ended and how many points it read, as two loose members that are copied out of the run's result one by one. Any other part of the result that is needed later has to be copied by hand the same way. The form should keep the last run's result whole, so later code can read any part of it.

Today `Command1_Click` runs the measurement through `RunMeasurement`, gets a `RunResult`, and copies `ending` into `lastEnding_` and `pointsRead` into `lastPointsRead_`. `RunFrequencyList` reads those two members after each sweep. It uses the ending to fill `outcome.lastEnding` and to stop the list early when the ending is not `Completed` or the window is hidden. It uses the point count to decide whether to store the sweep as a run. This pair duplicates fields that already live in `RunResult`. It defaults to `Refused` and 0 separately from whatever defaults `RunResult` has, and it needs one more member for every new field someone wants.

I'll replace both members in the header with a single `RunResult lastResult_`, assign the whole result in `Command1_Click`, and read `lastResult_.ending` and `lastResult_.pointsRead` in the frequency list loop. The list behaves the same as before. One thing to check is that a default `RunResult` gives sensible values before any run, since the old code made `Refused` and 0 explicit. `runTimes_` is still copied on its own, and I'll leave that alone here. A test should check that a list stops after a sweep that does not complete, and that a sweep reading no points adds no run to the outcome.